The depth/rate link in the Velvane algorithm is written twice, once for a change of depth and once for a change of rate. The two copies do the same thing with the roles swapped and a different ceiling for the parameter that follows: 20 for rate, 1 for depth. Any fix or tweak has to be made in both places and can easily drift. I want one shared piece of logic for both directions. Linked behaviour must stay exactly as it is: the same products kept, the same limits, the same parameters refreshed and the same buffer chains sent.

Today `LinkFromDepth` and `LinkFromRate` run the same steps with the two parameters swapped. Each reads the parameter that just changed and replaces a zero with 0.01. It then works out the other parameter so the product of the values saved last for the active setup stays the same. That result is held within a range: if it goes above the ceiling or below 0.01, the changed parameter gives way by the same factor and is written back. Last, it stores the result in the saved array, sets the parameter, marks it for refresh and returns the group chain of the moved parameter. That is `LfoRateGroup(true)` when rate moves and `DelayGroup(true)` when depth moves.

The only real differences are which saved array goes with which role, the ceiling and the returned group. The ceiling is 20 when rate follows depth and 1 when depth follows rate. One subtle point is that `LinkFromRate` writes its overflow case as `rate * d` while `LinkFromDepth` writes `depth * r / 20`. These agree, because dividing by a ceiling of 1 changes nothing. So a single `value * other / movedMax` covers both. The low case is `value * other * 100` in both copies, which is dividing by the 0.01 floor, so it carries over unchanged.

I'll replace the two with `Link(changed, moved, movedMax)`. It picks `savedDepth_` or `savedRate_` for each role by comparing the index with `PARAM_DEPTH`, and it returns `LfoRateGroup(true)` when `moved` is `PARAM_RATE` and `DelayGroup(true)` otherwise. I also considered a generic table from parameter index to saved array and group. With only two parameters that is more machinery than the problem needs, so the ternaries are enough. I keep the floor fixed at 0.01, since it is the same in both directions, and pass only the ceiling. The header comment should explain the inverse relation, the range and the fact that `changed` gives way, because that is no longer clear from two separate names.

Edge cases. The pointer choice assumes `changed` and `moved` are different and are exactly depth and rate. Both call sites in `UpdateParamCoefsSelf` pass them that way, and nothing else should call it. The zero guard still happens before the division, so `value` can never be zero there. The comparisons keep their exact form, `other > movedMax` and `other < 0.01`, so a result that lands exactly on a limit is left alone as before. The order inside `UpdateParamCoefsSelf` does not change either. The link runs first and reads the saved values before the changed parameter's own group saves its new ones, and its chain goes in front of `DelayGroup(true)` or `LfoRateGroup(true)`.

Beyond the two call sites, the class declaration has to swap the two prototypes for the new one. While I'm in this file I'll also wrap the long `NewBuffer` call in `LfoTableGroup`. That is formatting only. The readout rework in the other source file is a separate tidy-up, and the link does not depend on it.

Tests should fix the behaviour in both directions. With link on, changing depth should set rate to saved depth over new depth times saved rate. When that would pass 20, rate should be held at 20 and depth scaled up. When it would fall below 0.01, rate should be held at 0.01 and depth scaled down. Changing rate should do the mirror image, with depth held at 1 and at 0.01. Setting either to zero should read back as 0.01 when the moved parameter's result stays within its range. In each case the moved parameter should be marked for refresh, and the returned chain should contain the moved group's buffers ahead of the changed group's.